Another run's temporary replacement files, whether still being filled or left behind by a killed run, must never be treated as the user's files. Today the headless recompress runner and the folder loader each filter them out separately, and any other consumer of file discovery would miss them. Compressing such a file drops its marker, and the original it belongs to is then refused on every later run. Discovery should exclude these files everywhere, and only files whose names have the temporary form should be affected.

Right now this operations file has a free function, isReplacementOfAnotherFile. It reads the TemporaryFile marker xattr (XATTR_NOFOLLOW, up to 32 bytes) and reports a replacement when a marker exists but differs from markerFor(url). HeadlessAutoRecompressRunner::processFile calls it before doing anything else, and FolderLoader::loadFolder calls it through erase_if after the search. Both are ad-hoc filters at the call sites. Any new caller of FileSystemSearcher would let these files through, and the check does a getxattr on every file regardless of its name.

I'm moving the check onto TemporaryFile, which owns markerName, markerFor and suffix. There it can return early unless the filename ends with suffix, which saves an xattr read on almost every file. FileSystemSearcher::makeCandidate calls it so all discovery excludes these files in one place. I then remove the call-site filters, the declaration in this file's header, and the now-unused includes. Tests should pin down three cases. A suffixed file with a foreign marker is excluded. A suffixed file whose stray marker names itself is kept. A non-suffixed file carrying a foreign marker is kept.